When the site is served over TLS with a certificate configured, the realm routes still behave as if it were plain HTTP, because their reports carry a TLS flag that stays off. The reports should state TLS whenever a certificate is configured, so anything built from them matches the scheme actually served.

Right now `Serve` builds the `HttpServer`, calls `AddRealmRoutes(server, site, reports)`, starts the server, and only then sets `reports.tls` from `server.tls()`. Routes are wired before that flag is filled in. If `AddRealmRoutes` reads `reports.tls` while registering, or copies `reports`, the routes probably never see the true value. Setting the flag after start is too late for them.

I want the value known before the routes are added. The server cannot answer `tls()` until it exists and has started, so I will set the flag from the configuration instead: `!address.tls_cert.empty()`. If `Start` fails, `Serve` returns 1 before serving anything, so an early flag for a server that never runs does no harm. I still need to check that `server.tls()` follows exactly from `tls_cert`, so the startup banner, which still uses `server.tls()`, agrees with the reports. A test should start the server with a certificate and check that a realm route reports TLS. It should also check that without a certificate the same route reports plain HTTP.